After saving a mission or a campaign guide, nothing on the start window confirms that the save happened or says where the file went. The start window should name the file saved last under its buttons, and that line should clear at the next action.

Today the wizard state keeps savedMissionFile_, the file the current mission run was saved as. Nothing records a saved campaign guide, and nothing holds a "last saved" notion that the start window could show and later drop. Showing SavedMissionFile directly won't work. It ignores campaign saves and can't be forgotten without losing what the mission wizard relies on. So I add a separate lastSavedFile_. SetSavedMissionFile sets it together with savedMissionFile_. SetSavedCampaignFile sets only it. ForgetLastSavedFile clears it, and LastSavedFile reads it.

The start window needs a label and a wrapper around each button's action. The wrapper clears the label before the action runs, so it is already empty while a modal like HelpBox is open. The wrapper then shows the last saved file, if any, after the action finishes. Because the wrapper shows whatever was saved last, a stale name from an earlier action has to be cleared. That is why I forget the file at the start of each action.

The campaign save path still needs a look so that it calls SetSavedCampaignFile. Tests should pin down several things. The label text should be "Saved " plus the native absolute path after a mission save. The label should be empty during and after Help. It should be empty after a cancelled save. It should name the guide's .english file after a campaign save.